ISDOC 6 archives name their invoice in manifest.xml. We currently ignore the manifest and always read the first root-level ".isdoc" entry. An archive holding several invoices can therefore be checked against the wrong one. The checker should read the invoice that the manifest names. When the manifest names something unusable, the check should report that, so the user sees a problem with the archive even though a document still loaded.

Today the parse check in InvoiceXmlParses walks the zip entries on its own. It skips names with a backslash and names shorter than six characters, lower-cases the last six characters, and extracts the first entry ending in ".isdoc". The document loader does a similar walk. If the two pick entries differently, the parse check and the loaded document may not agree on which invoice the archive holds. Now that the shared MainDocumentEntry takes the manifest into account, I'll have this check call it instead of keeping its own loop. That keeps both on a single rule. When the index is negative, parsed stays false, as it did when no entry matched.

The other part is reporting. When the manifest names a missing entry, an entry outside the root, a non-ISDOC file or no file at all, the loader adds a message but still falls back to the first root-level invoice. The outcome is then Ok and the signatures may be fine, so HasFindings would say there is nothing to report. I'll make any non-empty messages count as a finding. The tests cover the manifest cases themselves. A test at this level should check that a fallback with a manifest finding still shows up in HasFindings.